The platform folder has become a catch-all. Portable helpers such as logging, the result type and JSON, per-user data folders, relaunching and the app's URL sit beside OS-specific code such as process spawning and XDG scheme registration, all in one namespace. File names repeat their folder, as in gtk_app under gtk. This hides which code is portable and which is Linux-only. Please regroup the code by what it is for, with namespaces that match the folders, and drop the redundant prefixes. The GTK shell's behaviour must stay exactly as it is.

The GTK application source pulls in helpers that all live under src/platform: logging, app_origin, process, user_dirs and xdg_scheme_registration. Because the class sits in ruvo::platform::gtk, it uses Result, Json, log::, app_url, make_process, start_replacement, roaming_data_dir, local_data_dir, register_scheme_xdg and xdg_dirs_from_environment with no qualification. They resolve only because they sit in an enclosing ruvo::platform namespace. That convenience is the problem. Nothing in a call site tells a reader whether a helper is portable or tied to Linux, and the session code already writes platform::Result and platform::local_data_dir even though it has nothing to do with a platform.

I want to sort these by role. The result type, JSON and logging go to a base layer. The app URL goes with the assets. Relaunching and the user folders go to a desktop layer. Process spawning and XDG registration go under platform/linux. The GTK files lose their gtk_ prefix, so gtk_app becomes app, and likewise for window, tray and window_shell. I could keep the old namespace and only move files, which would spare every call site. But the point is that the namespace tells the truth, so each use gets qualified: base::Result, base::Json, base::log::debug, assets::app_url, desktop::start_replacement, desktop::roaming_data_dir and linux::make_process. For scheme registration I spell out platform::linux:: in full, which removes any doubt about which linux is meant from inside platform::gtk.

Types that really belong to the platform interface stay where they are: AppPaths, SchemeRegistration, TrayIconOptions, Window and the handlers. So add_tray_icon changes only its return type to base::Result, while paths() and register_url_scheme also qualify the helpers they call. Their error text stays the same, including the "no per-user data folder (HOME is not set)" error, as does the "relaunch failed: " log prefix, and the same process factory still feeds the relaunch.

Two edge cases need a look. First, the identifier linux is a predefined macro in GNU dialect modes of GCC and Clang. A namespace by that name only compiles if the build uses a strict -std mode or the macro is undefined somewhere, so I should check the compiler flags before relying on it. Second, unqualified lookup of linux:: from inside ruvo::platform::gtk has to land on ruvo::platform::linux and not on some other namespace of that name. Nothing else of that name should exist, but a stray one would make the short form ambiguous.

The change has to move in step across the project. The class header has to declare the new signatures of init_web_context and, so the overrides still match the AppHandle base, of paths, emit, add_tray_icon and register_url_scheme. page_events now needs ipc::EventHub. The window-shell source includes the renamed app header. The session file code and the shell's URL-scheme code switch to base::Result, base::log and desktop::local_data_dir. The build lists need the renamed sources, and every include of the old paths has to go, or the tree will not build.

Since behaviour should not change, the main check is a clean build with no leftover include of the old paths. The existing tests then need to pass with only their includes and namespaces updated. A test should pin down that paths() still builds the roaming and local folders from the identifier and still fails when HOME is unset. Scheme registration should still write its XDG entries for a given set of folders. The relaunch path still calls start_replacement with a process from the Linux factory once restart() has been requested.